ID3v2 genre text such as "(17)", "(17)Rock", a bare "17", "(RX)" or "((text" shows up raw in display, filters and statistics. When it is copied to ID3v1, it maps to no genre. The genre should be read as the name it refers to, and the stored text should stay unchanged.

Right now FieldFromId3v2 hands back the TCON frame's MainText exactly as stored. CopyId3v2ToId3v1 passes that same text to GenreIndex, and GenreIndex only matches genre names without regard to case. So an ID3v2.3 reference like "(17)" or an ID3v2.4 number like "17" finds no name. The ID3v1 genre then becomes index 0, which means "no genre", and readers see numbers instead of names. I want one resolver, declared next to GenreName and GenreIndex, that both readers call. It only affects reading; the frame on disk is never rewritten. Changing GenreIndex itself would tie numeric parsing to name lookup and would do nothing for display.

The resolver needs to handle several cases. A number has at most three digits, and file number n becomes internal index n+1. If n+1 is not below kGenreCount, the text is left as it is. "(RX)" gives Remix and "(CR)" gives Cover. "((" drops one paren. With "(17)Rock" the reference wins. Any other unclosed or non-numeric text passes through unchanged. Tests should check each of these, plus the ID3v1 genre byte after a copy.